Before FreeXL opens an .xls, the check looks only at the compound document's structure. It never looks at the records inside the workbook stream. A workbook whose label, number format or shared string claims more characters than its record holds still gets through, and FreeXL then reads past that record. The same is true of an old version 2–4 file that is not a compound document at all. Such workbooks should be refused up front with the usual sentence, "its compound document is damaged". Sound workbooks, including ones whose strings legitimately continue into the next record, must still open.

Today `CompoundWalk::Run` reads the header, the FAT and the directory. It then either calls `CheckMiniStream` for a small workbook or refuses a stream longer than the file, and stops there. `CheckCompoundDocument` maps a `kDamaged` step to the sentence, and `OpenWorkbook` wraps it as "The workbook book cannot be read: …". None of this reads the workbook's bytes. So a text whose declared length overruns its record is never seen, although FreeXL copies each record into a fixed buffer and trusts those lengths.

I want a record walk that reads the stream exactly as FreeXL does. It should flag only texts that FreeXL would read past their record, and return early wherever FreeXL stops or refuses by itself. I am putting it in its own reader, `RecordsOverrun` plus `LegacyRecordsOverrun`, rather than inside `CompoundWalk`. The walk then stays a pure function over a byte string, I can test it without building documents, and the legacy, non-compound path can share it. `CompoundWalk` only has to hand it the stream. A new `Chain` follows the FAT from a start sector as far as a size, stopping at a failed read or at the end of the chain. `CheckRecords` uses it for the workbook's own chain. For a workbook at or under the mini cutoff, it reads the root's chain instead and trims that to the workbook's size, because FreeXL reads a small workbook from the start of the mini stream. That needs the cutoff later, so `miniCutoff` becomes the member `m_miniCutoff`. `Run` now runs `CheckMiniStream` or the size check first and then falls through to `CheckRecords`.

The record rules are where the care goes. A version 8 label carries a flags byte. The characters are two bytes each when the wide bit is set. Formatting runs and phonetic data follow the characters and do not count toward the length check. A record cut before its length is itself an overrun. A zero-length text is left alone, since FreeXL refuses it on its own if it reads it. Version 5 labels have no flags byte. Shared strings are the hard part. A string may continue into a CONTINUE record after a fresh flags byte that can switch width. Runs that spill past a record are skipped at the start of the next. A header that does not fit, or continued characters longer than the next record, is an overrun. A second SST is treated as an overrun too. Records after EOF are ignored, and a stream that does not start with a BOF is left for FreeXL to refuse.

For files that are not compound documents, `CheckCompoundDocument` first reads the signature. It probably runs the legacy walk when the signature does not match. Version 3 and 4 labels give a two-byte length, so a length of 0xFFFF with three bytes of text overruns. Version 2 gives one byte, which FreeXL's buffer always holds, so that case passes. Labels after EOF are ignored here too.

I also need to add the new header's include to the test and to the compound reader, and check that `memcmp` and `kSignature` are available where the signature is read.

The tests should pin each of these cases, sound and overrunning, directly against `RecordsOverrun`. The legacy cases should be checked both through `LegacyRecordsOverrun` and through `CheckCompoundDocument` on a written file. Finally, an end-to-end case should place a stream with an overlong number format in a regular sector and, separately, in the mini stream, by giving the header a mini table and the workbook a size. Both must be refused by `OpenWorkbook` with the full sentence.